The COM-port dialog does not fill its port list from the available ports and does not select the port in use, so the user cannot see or pick the current port there. Its OK also does not switch to the chosen port. It should switch, and it should do so only when the choice names a different port: picking the same port must leave it open and untouched. When the port does change, the log should say that the old port was closed, not the new one. Otherwise the log names a port that was never open.

Right now ApplyComPortSettingsToCommPort calls SetPortName when the path differs, and SetComNumber when the path is empty and the number differs. The comment says a change of port closes it, so the close happens inside the setter. The name has probably already changed by the time the close event runs, so CommPort1Close and its log message report the new port instead of the one that was closed. I want to work out whether the port differs (a different path, or an empty path with a different number), call ClosePort first, and only then set the name and, for an empty path, the number. The dialog's port switch follows the same order.

The dialog needs two helpers. FillPortNumberComboBox clears PortNumberComboBox and fills it from hooks.listSerialPorts, or with nothing if that hook is unset. It then uses StoredPortItem with the port's ComNumber and DevicePath to choose the selection, falling back to item 0 when the port is not listed. With no items it returns early, so nothing is selected. ChangePortToDialogChoice parses the chosen text with PortChoiceOf and turns a bare number into /dev/ttyS(number−1). It compares the result with DevicePath rather than with the raw text, so that the same port given as a number or as a path counts as the same. If the ports match it returns without closing or reopening. If they differ, it closes, sets the name and, for a bare number, the number, and calls OpenPortProc so the dialog's settings apply.

A test should cover these cases. The list should hold the system ports plus the extra paths, with the pty selected. Choosing the same port should keep it open and log no close. Choosing a missing path should log exactly one close naming the pty, leave the port closed, and show the "Can't open COM port" error. Switching back should reopen the pty and allow a read. An unlisted port should select index 0, and an empty list should give count 0 and index −1.